The number of the "unknown customer" is defined on the party module, even though it is one of the fixed customer records. Guest entry and its tests should take it from where the fixed customers are defined. That keeps a single source for it and stops party code from owning customer constants.

The test file is the guest entry session test. Today, after closing a session, it checks the participant's K_NR against TVorFuerModul::kUnknownCustomer. The session's setUnknownCustomer also writes that constant. I am moving this number next to the other fixed customers in FixedCustomers, which already knows the fixed records (isFixed, EnsureFixedCustomers), as FixedCustomers::kUnknown. GuestEntrySession switches to that. The test has to follow, so it needs the core/FixedCustomers.h include and the new name in its K_NR expectation.

The alternative is to keep an alias on TVorFuerModul. That would leave two names for one value, and readers would still think the party module owns it, so I am not doing that. The assertion should stay a string comparison on the stored K_NR. It pins down that the value persisted through saveParticipant after navigation is exactly the fixed unknown customer number, with UMSATZ at 10.0 beside it. I still need to check any other users of the old constant.